The encrypted-cache package test only uses square, 16-wide JPEG fixtures. For those, decoded image rows happen to be tightly packed, so the test never checks images whose decoded row stride differs from width × 4. I want the test to cover a non-square, oddly sized JPEG and still compare pixels correctly, so that stride-related mistakes surface.

Today spotC is a 16×16 smooth JPEG. When the test builds its reference for JPEG entries, it decodes the file with OWImage::imageWithData and copies ref.rgba.size() bytes straight from decoded->pixels(). That works only if the decoder's rows are exactly w*4 bytes apart. With a 16-pixel width that is probably true. With a width like 14, the decoder may pad rows, and a flat copy would shift every row after the first and make the comparison meaningless. So I am switching spotC to 14×10, which gives a width of 14 and a non-square shape, and rebuilding the reference row by row.

The row-by-row copy takes w*4 bytes per row from decoded->pixels() + y*bytesPerRow() into ref.rgba at y*w*4, with the row offset cast to size_t. The copy needs <cstring> for std::memcpy, which I still have to check is included. The tolerances stay as they are: within 8 of the decoded reference and within 16 of the source image. So the test now checks that the cached texture matches the decoder output even when decoded rows are padded.